On Linux, wallpapers in PNG, JPEG, WebP, JPEG XL or SVG are skipped today as if they could not be decoded. Only bitmaps display. These formats should be decoded on Linux as they are on other platforms, so that users' pictures actually show.

Right now PlatformCodec on Linux ignores its format argument and returns nullptr for every format. The comment above it explains the effect: pictures of any further format are skipped like undecodable bitmaps. The fix is to switch on TPictureFormat and return a codec for each format. Bitmap still returns nullptr here, which I expect means bitmaps are decoded somewhere else; I still need to check that. Png, Jpeg, Webp, JpegXl and Svg each map to the factory for that format in the shared Linux codec header.

I will keep a nullptr return after the switch so that an out-of-range value is still handled, and I will list every enumerator so the compiler flags any format added later. Each codec loads its library with dlopen on first use, so this function stays cheap and does not pull in any library for programs that never decode a picture. A test should check that every non-bitmap format gets a non-null codec. When a library such as librsvg is missing, decoding should probably fail cleanly rather than crash.